Several test sources no longer match the project's formatting conventions. In the MIDI synth tests, some assertion lines that open a sequencer file through the MCI command string run past the column limit. In the sound-object tests, some for-loops put their body on the same line as the header. Running the formatter over the tree rewrites these files, which creates noise in unrelated work. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the MIDI synth tests, a few ASSERT_EQ and EXPECT_EQ calls compare the result of plat::MciSendString("open \"" + dir + "...\" type sequencer alias midi") with plat::kMciOk or plat::kMciErrNoSynth, and each whole call sits on one line. The command-string literal is long, so these lines are too wide for the column limit. The fix is to break after the first argument and put the expected constant on a continuation line, aligned under the first argument. I keep the string as one literal instead of splitting it into concatenated pieces. That keeps the command easy to grep for and copy, and it is the break the formatter itself would pick.

The sound-object tests have a related problem. Loops such as the one that checks soundObjects[h].buffers[m], the one that fills the slots to kitSound::kObjectCount, and the repeated kitSound::Echo calls have their body on the same line as the for. I move each body onto its own indented line without adding braces, because adding braces would go further than the formatter does.

No behaviour changes. The arguments, the expected values, the assertion macros and the order of the calls all stay the same. The tests need no new cases. All I need to check is that the suites build and still pass, and that running the formatter over these files afterwards changes nothing. Other test files may have the same problems and probably deserve a look with the formatter too.